The 3DS reader's memory grows with the number of chunks in a file, not with what the file draws. Every triangle-mesh chunk gets a record even if it has no vertices. Every material face list gets a group even if it names no faces. A replaced face list leaves its groups behind, and nothing bounds the counts. A small file padded with thousands of empty meshes can therefore take memory far beyond its content. The reader's memory should stay proportional to what is actually drawn, with fixed per-file limits on meshes and groups, and those limits should be stated.

Right now `trimesh` appends a `mesh3ds` to `model.meshes` before it reads the mesh's sub-chunks, and it fills the record in place through a reference. That works because only groups are appended while the mesh is read. `faces` appends a `group3ds` for every face-material chunk that has a terminated name, and only then counts its face records. A second `CHUNK_FACES` resets `m.ngroup` to 0, but the groups of the first list stay in `model.groups` as dead entries. `append` doubles with realloc and drops the element when allocation fails, so a hostile file is bounded only by available memory. A file of empty chunks can fill the heap with records that draw nothing.

My fix is to keep only what draws. A mesh is built in a local `mesh3ds`, zeroed first, and appended only if `nvertex` is non-zero once its chunks are read. A group is appended only if the face count from `records` is non-zero, so I call `records` before `append` and copy `first` and `nface` into the group afterwards. Empty chunks still cost the time to read them, but no memory.

Meshes and groups that draw can still be numerous, so `append` gets a cap argument and returns nullptr at `n >= cap`. That is the same outcome as a failed allocation, so callers need no new handling. The caps are 1<<16 meshes and 1<<18 groups, declared next to the types as `kMaxMeshes3ds` and `kMaxGroups3ds`. Both are powers of two, so the doubling never runs past them. I'm writing the resulting budget in a comment at the top of the file: 104 bytes per kept mesh, 32 per kept group, up to three times that during a reallocation, which gives the 20 MB and 25 MB peaks.

Some groups get taken back. All groups appended while one mesh is read are contiguous at the end of `model.groups`, because nothing else appends in between. When a second face list arrives and the mesh already has groups, I set `model.ngroup` back to `m.firstgroup`. When the mesh is not kept, either for lack of vertices or because the mesh cap or memory stops its `append`, I restore `model.ngroup` to its value at the start of the mesh. I need to check that lowering `n` is compatible with the power-of-two growth test in `append`. The capacity already allocated is always at least the next power of two above the smaller `n`. The next realloc at a power of two may shrink the block, but it still holds every live element, so this looks fine. Since the mesh is no longer referenced inside the array, the "meshes stay put" assumption goes away.

The drawing side should be checked too. It probably never relied on meshes with zero vertices being present. Any model-size computation over `nmesh` should now simply skip them. Separately, the caller gets a catch-all around reading and drawing that reports lack of memory, so nothing unwinds out of the DLL.

Tests should pin down a few cases. A file with thousands of empty meshes, each with a zero-face list, around one cube should yield exactly one mesh and only the cube's groups. A mesh with two face lists should keep only the second list's groups. A mesh whose face lists name faces but which has no vertices should leave `ngroup` unchanged. Trailing zeros after a valid file should read the same as the file alone. Feeding more than the cap of meshes or groups should stop at the cap without failure.